The endpoint header says nothing about the order in which its locks may be taken: the gatekeeper exchange, a call's lock, signalling writes, transports, and the small leaf mutexes. Contributors and application writers have to guess. That risks deadlocks, for example an application notification taking its own lock and then a call's lock. A written lock order is wanted, with rules for waiting on something higher up.

Today the header only describes what the endpoint is. The locking rules live in people's heads and in scattered code. HandleIncomingSetup, for instance, drops connectionMutex by hand around AdmissionRequest with a bare Signal/Wait pair. That works, but nothing states why it is needed, or that the gatekeeper's exchangeMutex ranks above a call's lock. I want one place that lists the order. It should run from H323Gatekeeper::exchangeMutex, through connectionMutex, the application's own locks, signalWriteMutex and the TCP transport mutexes, down to leaves such as connectionsMutex, registrationMutex and the jitter buffer's mutex. Two special cases should be spelled out. One is that connectionsMutex only ever tries the call lock (LockConnection). The other is that timers take the call lock on the timer thread, so only a thread that does not hold that lock may stop a timer and wait for it.

Writing the rule as "release your own lock with PSignalAndWait or PUnlockGuard, never by hand" means the ARQ path in HandleIncomingSetup has to change to a scoped PSignalAndWait. That keeps the code consistent with the comment, and the lock is retaken even on early exit. The DRQ path and other places that unlock by hand probably need the same look. A test could send an admission request while another thread tries to lock the same call, and check that neither thread hangs.